After a long reception leaves the main window's table holding around a hundred thousand rows, pressing Ctrl+A to select everything takes far too long, and the window sits unresponsive until the selection is taken in. Selecting all rows should be quick at any table length, so that a long reception can be graphed or exported without a long stall.

The list controls are plain QTreeViews with SelectRows and ExtendedSelection set in SetupTable. QTreeView's selectAll builds the selection out of per-row ranges, as a tree needs, so a table of a hundred thousand rows gets a selection with one range for every row. Every consumer of the selection then walks that many ranges, and this is probably where Ctrl+A stalls. Our ListView is flat, since setRootIsDecorated(false) and setItemsExpandable(false) are set, so a single range from the first row and column to the last, under rootIndex, describes the same selection. I'll subclass QTreeView and override selectAll to issue one ClearAndSelect | Rows select over that range. The override returns early if there is no model or selection model, if the mode is SingleSelection or NoSelection, or if the model has no rows or no columns. Tables that are genuine trees get the override too.

createWidget already sets uniform row heights for every ListView, so the duplicate call in SetupTable can go. A benchmark should pin this down. It fills the window with a hundred thousand rows, times selectAll followed by event processing, and records how many rows selectedRows reports. It also times OnGraph over that selection.